The quick palette ranks every item in the index again on each keystroke, even when the new text only adds letters to the last word. On large databases this makes typing feel slow. A query that only extends the previous one should look at the rows the previous search matched. It must return exactly the same results as a full search.

Today each call to CQuickIndex::Search scans all of m_items, scores every title and sorts what survives. When the user types "rea" after "re", every row that can match "rea" already matched "re". So the last search's matched rows are enough to search, provided the query really narrows. It narrows only when the word count is the same, the language and category filters are equal, every word but the last is unchanged, and the last word starts with the previous last word. I prefer this strict rule to guessing from raw text. "read" to "read l" starts a new word, "x" after "read lin" changes the first letter, and adding "lang:sql" changes the filters, so none of these may reuse rows. An empty previous query has no words and must never narrow.

In the searcher, the remembered rows must be dropped whenever the index reloads or a use is noted. A cancelled search must not record rows. The test types a realistic sequence and compares each narrowed search, body hits included, with a full search. It counts exactly 6 narrowed steps. It also pins the negative cases: a shorter word, an empty previous query and a dropped filter. The benchmark should time the ranking alone per letter the same way.